Several source files have drifted from the project's formatting conventions. In this product sync file and in the product, staff, goods and mall code, the includes are out of alphabetical order. Some `station/station_rows.h` includes sit in the wrong group. Long string-concatenation expressions, ternaries and calls are wrapped by hand, some too long and some broken in odd places. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In this file the include block lists `station/station_rows.h` right after `data/relay_client.h`, ahead of the `data/retail_database.h` and `retail/...` headers. It probably moved there during an earlier edit without a re-sort. Everywhere else the block is alphabetical, so I'll move it to the end after `station/cache_loaders.h`. The other files have the same kind of drift: `cache_loaders.h` and `station_rows.h` are out of order in the product and staff admin files, and the goods catalog has blank-line-separated groups that aren't sorted. Reordering is harmless only if each header is self-contained. I'll rely on the build to confirm that.

The code changes are purely about wrapping. In `uploadGoods` the UPDATE statement breaks before `" WHERE "`, and the formatter wants it joined onto the `bz` line. The ternary in `downloadProducts` that chooses between the update and the insert on `商品资料` gets the formatter's layout, with `known` on the first line and the branches hanging under it. The return string in `report(const Upload&, std::size_t)` is rewrapped at a different token. None of the SQL text, placeholders, argument order or message text changes. I need to take care that no space or quote inside the string pieces gets lost when operands move across lines, because the SQL and the Chinese report text depend on exact spacing.

I'll run the formatter instead of editing by hand, because that guarantees the result matches what a format check produces. Some of the new lines, such as the insert branch, look close to or past 100 columns. That is the tool's decision, and I won't fight it with manual breaks. The same tool run covers the other files. That includes the staff admin's long `relay().update(...)` one-liners, the test include order and the comment reflow in the demo seeding code.

No test needs to change. The real check is that the existing suite still builds and passes, with particular attention to the product upload and download paths and the report strings. Running the format check afterwards should show no differences. A byte-level comparison of the concatenated SQL from before and after would give extra confidence that only whitespace outside the literals moved.